The database check window and the add-landmarks window each build the same lower half by hand: a titled group around the results list, a progress bar, and a row holding the status label plus Start, Stop and Close. Each also repeats the same show/hide rules for those buttons. The two copies can drift apart in spacing or behaviour. Both windows should share one definition of this layout and button logic, so they look and act the same and later run windows can reuse it.

Today TForm7 builds its layout inline. It sets uniform item sizes on findings_, wraps the list in a QGroupBox titled "Найденные ошибки", and puts status_ (stretch 1), start_, stop_ and close_ in an QHBoxLayout. It stacks the options row, the group (stretch 1), progress_ and the buttons in a QVBoxLayout. In ShowState it hides Start and Close and shows Stop while the run is going. AddLandmarksWindow does the same with lines_ and its own group title. The only real difference is what sits above the list: the options row and help panel in one window, a note label in the other. So I'll move this into a shared helper in run_window_layout.h. It takes the dialog, a top layout, the group title, and a small struct with the list, progress bar, status label and the three buttons. A second helper toggles the buttons. Each window gets a private Parts() const that builds the struct, and the headers forward-declare RunWindowParts. The landmarks window has to wrap its note in its own QVBoxLayout so it can pass a layout as the top part. I'm not using a common base class, because the two dialogs have different run types and different timers. A struct plus free functions touches less code.

The helper must keep the stretch factors, the uniform item sizes and the widget order exactly as they are now. The QGroupBox include can then go from both window files, and the QHBoxLayout include from the landmarks window. A test should build each window and check that the list sits inside a group box with the right title. It should also check the button visibility both while a run is going and after it stops.